Adding paths with "追加" lists folders on the GUI thread, so a large folder freezes the window, and its rows can land before those of a drop still being listed. A drop or hand-off with many missing paths raises one warning per path. Append should stay responsive and ordered, and missing paths should get one notice.

Right now AddWork::Append calls core::AppendPaths on the GUI thread, then shows its own notice and calls SayLeftOut. Replacing drops and hand-offs already go through DropImportWorker. The list's drop target calls AddAsDropped once per path. Desktop::Open loops over the missing paths and shows a notice for each one. A hand-off can name 100,000 files, so that could mean a flood of dialogs. I want ProcessingTab to own both steps. Its Append goes through the worker's Append, so it runs in order after any replace being listed, and the error comes back as a queued call. That lets AddWork drop the Append member it now carries, along with the path_import, processing_context and notice_box includes.

I also want one SayMissing on the tab that both the drop target and Desktop::Open call. The drop target should hand over its whole drop at once, through AddAllAsDropped, rather than one path at a time. SayMissing does nothing for an empty list. It names a single missing path outright. For several, it gives the count and the first ten, then an ellipsis when there are more than ten. Tests should pin down that a many-path drop with missing entries produces one notice with the right count, and that an append made during a listing ends up after that listing's rows. I still need to check how the worker's Append handles an empty path list, which AddWork used to return early on.